A caller of the serial port has no direct way to ask whether the far end has hung up. Today it only finds out by calling Status(), which also hands out and clears any pending error. It also cannot tell how many bytes its reads have returned. Add a hang-up query that checks the line itself, so it works even when nothing has been read. Add a running count of bytes handed to the caller by reads.

Right now Status() drains, then asks plat::TestSerial(link.handle, false) whether the line has hung up. On a hang-up it marks the port dead and sets pending to kSerialReadError. A caller that only wants to know whether the line is gone has to go through Status(), and that consumes a pending error or a counter report it may not want yet. I'll move the hang-up probe into its own HungUp() on the port and have Status() call it, so both paths behave the same. HungUp() probes only while the port is not already dead, so once dead it stays true for good. It also sets pending to kSerialReadError when it finds a hang-up, replacing any earlier pending code. SerialGreenLeaf::HungUp() returns false when there is no port_. That means after Close() it reads false, not true.

For the byte count I'll add a received counter on the port. It grows only by the bytes a read actually returns, so errors and zero-length reads add nothing. BytesRead() returns 0 with no port, so it resets with Close(). The counting in the read path shown covers Read(). I still need to check that ReadChar() goes through the same path, because the test expects four bytes after one ReadChar() plus a three-byte Read(). The test should pin down several things. HungUp() is false on a live line and true once the far end closes, with no read in between. Handle() drops to -1 at that point. Status() then gives kSerialReadError and HungUp() stays true. The count survives the hang-up, and both values reset after Close().